The git filter cannot tell whether the key it has is the repository's own. On smudge it only guesses: if the deciphered result does not look like text, the file is refused. That means real binary files are refused even with the right key. On clean, a wrong key quietly enciphers files that no one else can read. The repository can keep a key check. When it does, the filter should refuse to encipher or decipher anything with a key that fails the check, or while the check cannot be used, and should say why once. With a key that passes, every sound cipher blob should be deciphered, binary or not. Without a check, today's text test stays. The key check file itself must pass through unchanged.

Today GitFilter holds a plain optional CipherKey and builds the kernel from it. In Convert the only guard against a wrong key comes after deciphering. Judge calls ShortText on the spool and, when checkText_ is on, refuses the file if report.text.looksLikeText is false or the short text does not hold up. This test serves two jobs at once: catching a wrong key and rejecting binary. It does neither job well. Binary files are lost even with the right key, and clean has no guard at all.

I want the filter to keep a RepositoryKey in place of the bare key. It is built from the key plus a CheckReader, a callable that reads the repository's key check when asked. The callable is passed in because git starts the filter at the top of the work tree, so the caller can read the file by its bare name. It also lets tests hand in any text they like. RepositoryKey::Look gives a Standing: Right, Wrong, CheckUnusable or Unchecked. Convert asks for it once per file. Wrong and CheckUnusable go to a new RefuseForTheKey, which refuses in both directions, not only on smudge. Otherwise the file is converted, and Judge gets a judgeText flag that is true only when checkText_ is on and the standing is Unchecked. With a passing key, the text test is skipped and only the cipher text check decides.

I keep the order of the steps deliberate. A request whose path is kKeyCheckFileName answers its content unchanged before anything else, since the check must be readable without the key. I pull the spool-copy loop out of PassThrough into Unchanged so both uses share it. The HoldsWhatNoCipherTextHolds pass-through stays ahead of the standing test, so never-enciphered blobs still check out as they stand, with the caution. That does not depend on the key. The constructor now returns early when there is no key, leaving both key_ and kernel_ empty. I still need to confirm that the existing no-key refusal happens before Convert reaches key_->Look. Judge's wrong-key message now takes the key through key_->Key(). I also move the text test into a small LooksLikeText helper.

A wrong key meets every file the same way, so RefuseForTheKey reports only the first, as the not-like-text message does. That first message names the file, begins "not enciphered: " for Clean and "not deciphered: " otherwise, and says either that the key fails the check or that the check cannot be used. In the second case it gives key_->Refusal(). Serve adds a count when more than one file was refused this way. The header comment and the checkText description change to match: the text test now applies only without a key check.

Other parts move with this. RunGitFilter passes a reader that calls ReadKeyCheckFile on kKeyCheckFileName. Setup has to use the key it obtains, not discard it. It then checks the key against the work tree's check, or HEAD's, and writes a new one when the repository has none. ReadKeyCheck should refuse oversized input, bounded by kLongestKeyCheck.

Tests should pin down several things. The key check file passes byte for byte in both directions. With a failing check, clean and smudge both refuse, one FileError appears, and a count follows for several files. An unusable check refuses and quotes the refusal. With a passing key, deciphered binary content is sent. With no check, non-text output is still refused when checking is on. A blob holding what no cipher text holds still passes through with a caution, whatever the standing.